The global hotkeys test has grown long and repetitive, with separate tests for cases that share one shape. It also relies on the log helper filtering messages by type, and that helper is being cut down to taking all lines and counting them. I want the test rewritten against the smaller helper, and shorter: limit keys and ordinary keys checked in one table, the F11 hold, time-stamp and focus-loss cases together, and one Windows test that still runs under Wine. It should still cover each behaviour users rely on, without two tests doing the same job.

Today the test depends on CategoryLog::take("warning"), which filters by type and strips the prefix, and the window records every key as a signed entry in a QList<int>. The log helper is shrinking to take(), which returns all lines with their "warning: " or "info: " prefix, and count(), so the warning test no longer compiles as written. In withoutSystemWideKeysOneWarningNamesThem I take every line and expect exactly one. I check it with a regular expression, "^warning: .*offscreen.*F12, Pause, F9, F10", together with a check that F11 is absent. That pins the warning type and the order of the names where the old per-key loop did not. I need to confirm that the production message really lists the keys in that order, separated by commas.

The window's key list is only ever used through its size in send(), to tell whether the filter swallowed the event. A plain int counter is enough for that. send() reorders its trailing parameters to put the timestamp before the modifiers. The time-stamp cases pass a timestamp far more often than modifiers, so the defaults read better that way. The tap() helper goes, because the table-driven test does its own press and release loop.

keysChooseTheirLimit and otherKeysAreLeftToTheWindow become one data-driven eachPressChoosesItsLimit. An empty expected press means "not a limit key", and then both events must reach the window. Otherwise both must be taken, and two full presses must give two signals, since every press is a command. F8 and A stay as the non-limit rows, and Escape is dropped as redundant with them. I also drop keyEventsOnTheirWayToAnItemAreLeftAlone. It only sent an event to an unrelated QObject, so it said little about the filter itself.

aKeyHeldDownIsOnePress keeps a single auto-repeat pair plus a duplicate press rather than looping five times. It absorbs the focus-loss case. After a FocusOut, a fresh F9 press must count again, which is the property the old separate test pinned with F12. In f11ActsOnlyOnceHeldForASecond, a short press that is released does nothing, however late the timer comes. An early timer waits, and a timer at 1000 ms fires exactly once even if checkHold runs again before release. Losing focus while F11 is down cancels the pending hold, which covers the other half of the old focus test. The busy-main-thread case stays: the timestamps start at 0xFFFFFF00 so they wrap, 999 ms held must not act, and 1000 ms must. The expected presses are taken only at a few checkpoints, so each one has to cover everything since the last.

On Windows, the two SendInput tests merge into one. Each round sends a down, a second down as auto-repeat, and an up. Under Wine the extra down is skipped, because Wine sends a hot key message for every repeat. The helper becomes a local lambda fixed to VK_F9. The test must still see exactly two "p25 F9" after waiting, so an extra signal would show up.

The init and cleanup bodies move inline into the class. The rest of the test stays on its existing fixture, m_now feeding the clock and the QSignalSpy on limitKeyPressed. The stay-awake test moves to count() and take() at the same time. I should check that nothing else calls the typed count or take before the helper loses them.